Pocket building now runs a clearance guard that refuses a finished path if any cut comes nearer the walls or islands than the cutter radius. The pocket corpus tests check clearance, islands and uncut area, but nothing confirms the guard accepts sound pockets. If the guard misfires on a good pocket, users would see false refusals. Every corpus shape should pass the guard.

Today CheckPocket in the corpus test samples feed moves against each island, runs CheckUncut on the plot's path against the reach and walls, and so covers clearance and leftover material. Pocket building now passes the written path to CutsTooNear against plan.Region and the cutter radius, and it refuses with CutTooNear if the list comes back non-empty. That guard computes its own distances to a region's boundary loops (walls not nested in another wall, plus islands). If it disagrees with how the drivers lay out the path, real pockets would be refused. The corpus is the broad set of sound shapes, so CheckPocket is the right place to assert the guard refuses none of them, using the same plan.Region and r the test already has.

The assertion expects `near` to be empty. On failure its message names the first refused element by its label, LabelOf on plot.Path.Lines.Data[near[0].Element], and gives its place. That points straight at the driver or link that misbehaves. The streamed message reads near[0]. I rely on gtest building that message only when the check fails, which should keep the read safe when the list is empty. I need to include pocketing/cut_clearance.h. The header comment gains a clause saying the guard refuses none of the corpus pockets.